The engine's progress and file-error types now sit in the `cipher` namespace. Code that names them unqualified, starting with the flows front-end interface and its stop watch, no longer builds. Every user of these types should name them there so the project compiles again.

In this header the abstract `FrontEnd` declares `Progress()` as returning a bare `ProgressSink&`. `StopWatch` derives from a bare `ProgressSink`. These are probably inside the `flows` namespace, so after the engine's types move into `cipher` those names no longer resolve. I could put a using-declaration for `cipher::ProgressSink` into `flows`. I prefer to spell out `cipher::ProgressSink` where it appears. That keeps where the type lives visible, and it matches how the other overrides will read. `StopWatch`'s behaviour stays exactly as it is; only the base class name changes.

The override signatures must match the base exactly or `override` fails. So the same change has to reach `CliFrontEnd`, `WinFrontEnd`, `SetFrontEnd`, the job runner's front end with `JobProgress`, and the test fakes. In the flows test, `FileError`, `FileFailure` and `FileOperation` need the `cipher::` prefix too. The `filestore` to `fileio` rename touches the tree walking and `ToPath` in the same sweep. No new behaviour needs a test. The existing suites building and passing, the file-failure status cases included, is the check.